Clearing the list of playing sound effects (which a load does) loses the private sound copies that tagged effects hold, so sound handles leak. Those copies should come back: a waiting effect's copy at once, and a sounding one's once it finishes playing.

Today ClearPlayingSeList simply empties gSoundManager.playingSe. An entry with a nonzero tag and a positive handle owns its own copy of the sound. Dropping the entry drops the only record of that handle, so the copy is never given back and the handle count grows with every load. Untagged entries, or ones with no handle, own nothing and can still just go. For a tagged entry with delay not below zero, the effect has not started yet. I can release its handle with ReleaseLibraryHandle and drop the entry. For one with delay below zero, the sound is already playing. Releasing it would cut the sound off, so I keep the entry. The per-frame update probably releases the copy when the sound ends, but I should confirm that. std::erase_if with a predicate does all of this in one pass.

The test should play an untagged effect, a tagged one that sounds at once, a tagged one with a delay, and a plain sound. After the clear, the waiting handle should read -1 and the sounding one 1. After the mix renders out and a frame passes, the sounding one should read -1 and the list should be empty. The handle count should then exceed the starting count by only the newly loaded sound.